A scan's options sit on the scan object as five loose booleans with unrelated names, so each caller states what it wants in scattered assignments. I want one grouped request that each caller sets in one statement, so a rewrite's and a read-back's needs are clear at a glance.

In this file two scans are configured. The read-back check in ReadsAsMeant turns walkExif off and findXmp on before ScanJpegStream. Write turns findXmp on and leaves holdSegments at its default before ScanForRewrite. The five flags are now becoming one request member on TimgData with renamed fields, so both callers have to move. I can assign the whole request with designated initializers instead of setting fields one by one. That says in one line what each scan asks for. The fields it leaves out take their defaults, which are the same values the fresh TimgData(255) had before.

Designated initializers must follow declaration order: exifWalk before xmpAnywhere, and xmpAnywhere before viewInBuffers. For the rewrite I spell out viewInBuffers = false, since a rewrite's scan copies its segments because it changes them. ScanForRewrite probably already forces copying, which I still need to check, but stating it at the call site keeps the intent visible. The existing rewrite round-trip tests should still read back the meant values, with XMP found even after an early stop.